Every check, beam deflection among them, keeps its own typed record of field texts and load case. That is a hand-written struct with one member per field, an owning and a viewing flavour, a conversion from the generic input, and two overloads of the compute function. The field table already names every field, so each new check repeats itself, and the record can drift from the table. I want the beam calculation, like the bolt check, to take the generic check input directly, with its results unchanged.

Today the beam header declares the BeamRecord template with thirteen text members (E, I, q, L1 to L6, p1 to p3, x) and a load_case. It has the BeamInput and BeamView aliases, beam_record() to turn a CheckInput into a BeamInput, and two compute_beam_deflection overloads, one on BeamView with a Depth and one on BeamInput. In the source, kFields and kChoices are templates over the record type. Every FieldRow pairs a FieldSpec with a member pointer, and every ChoiceRow carries getter and setter lambdas for load_case. The spec table and the struct say the same thing twice.

I drop the record and let compute_beam_deflection take a const CheckInput& with Depth defaulting to Quantities. kFields becomes a plain FieldSpec array and kChoices a ChoiceSpec array. The case index comes from choice_of(kChoices, "case"), so kUniform and kPoint no longer hard-code choice 0. Fields get looked up by object name, the way the bolt check does with field_of. I could keep the record and generate it from the table, but member pointers can't be derived from a string table. A lookup by name keeps one source of truth. I also declare beam_check() up front in the header. The header stops needing string, string_view and outcome.h, but it still needs check.h for CheckInput and Depth.

Every caller of BeamInput, BeamView or beam_record still needs a look: tests, the calculation-sheet path and any CLI. Tests should pin the same Text15 slope and Text14 deflection output for both load cases. They should also check that the point-load fields L4 to L6 and p1 to p3 are read only under Point. The double-range error still has to come before x is read.